Our model benchmarks cover Hull-White only with constant mean reversion and volatility. Users often calibrate with step-wise (piecewise constant) parameters, and we have no numbers showing what that costs. We need benchmarks for a Hull-White model whose mean reversion and volatility change at a few set times. They should show whether evolving a path costs more than with constant parameters, and how much the one-off setup per time grid costs. That way performance claims about time-dependent calibrations are measured, not assumed.

The benchmark file builds each model with constant parameters and runs it through the shared evolvePath helper. BM_HullWhiteEvolvePath does this for a flat-curve Hull-White. My expectation is that piecewise constant parameters move their cost to set_timeGrid. That is where the exact per-step coefficients, such as stepS, are probably worked out once. The path loop should then be the same as in the constant case. Nothing measures either half of that claim today, so I want two benchmarks: one for path evolution with step-wise parameters, and one for setting the grid.

To build the parameters I write a small helper in an anonymous namespace. It creates a PiecewiseConstantParameter2 from the break times and sets each value with setParam. It returns the result as a plain Parameter, so it fits the HullWhite1Factor_Model constructor. The value count equals the number of break times, and I need to check that against how that class sizes its parameters. I pick a mean reversion that steps at 3 and 7 years and a volatility that steps at 2, 5 and 10 years. Because the break times differ, grid intervals will straddle breaks that don't line up, which is the case the exact coefficients have to handle. Reusing flatCurve() and evolvePath keeps the path benchmark directly comparable to the constant one, with nothing changed but the parameters.

The grid benchmark uses a 30-year TimeGridExt with 360 steps, so 361 points. It calls set_timeGrid on every iteration. To stop the compiler removing the work, it passes model.stepS()[359] to DoNotOptimize, which is the last step coefficient for 360 steps. I should confirm that stepS exposes one entry per step and that index 359 is in range. The file needs a new include for the piecewise parameter header. These are benchmarks, so they pin down cost, not correctness.